Building menus from the backend's line-by-line description allocates on every line. Each tab split yields freshly allocated strings that are then copied into the menu specs, and item lists grow one step at a time. Menu lines should parse into the same fields as today, with far fewer allocations, because long menus and frequent menu updates pay this cost over and over.

Right now, split_tabs returns a new std::vector<std::string> for every line. Each field becomes its own heap string, and it is copied again into MenuItemSpec or MenuSpec. I want a splitter that writes views into the caller's vector, clearing it first. A builder that keeps one fields_ vector from line to line then stops allocating once that vector has enough room. A new vector of views per line, the way split_commas works, would still allocate on every line, so that is not the approach. The cut has to match split_tabs exactly. An empty input gives one empty field, a trailing tab gives an empty last field, and runs of tabs give empty fields between them. Using memchr keeps the scan fast, and I must avoid calling it when p equals end.

The views point into the line, so the callers have to assign into their own strings before the line goes away. The MenuBuilder callers need to switch to a tabs() helper and assign() into the specs. The test should compare the view splitter with split_tabs on edge inputs, and it should reuse one vector that still holds fields from the previous line. It should also check that every view lies inside its input.